There is no "Best fit" mosaic engine. Users should be able to pick it as engine 6 from the command line, a settings file, and the interface's engine list. The list should also show every existing engine by its index, including "Best match only". For a fixed seed, a best-fit build must write the same placements every time. Engine numbers above 6 should still be rejected.

Today the tool, settings and interface all stop short of a sixth engine. The settings reader clamps EngineBox to 5. The interface list has only five entries, so a stored 5 shows no selection (position -1). That suggests engine 5 probably exists without a list entry. I'm adding Best fit as index 6 and listing both 5 and 6 by name, so the combo position matches the engine number directly. This is better than mapping indexes, which would let the UI and the stored value drift apart. The upper bound in settings and command-line parsing moves to 6, and the parsing probably needs a look to confirm it.

The tests should pin several things. With the 200/20 basics and "--engine 6 --distance 2 --seed 7", the tool exits 0. The placements CSV has a header plus 16 × 9 rows. A second run with the same arguments writes an identical file, which shows the search is deterministic under a seed. "--engine 7" must join the bad-argument cases that give one line and status 2. The settings test now expects an out-of-range engine to clamp to 6. The interface test expects seven items, with "Best match only" and "Best fit" at positions 5 and 6.